When someone uses a full-width input method, or any script's decimal digits, to type a phone number or verification code on the login screen, the digits are dropped and the field stays empty. They should be kept and shown as the ASCII digits the service expects, so that what is shown is what gets sent.

Today LoginController::filteredDigits walks the text up to the limit and keeps only characters between ASCII '0' and '9'. The comment ties this to the service and to the model's number check, since AppModel::isValidMobileNumber also rejects anything outside that range. So full-width digits typed into the phone field are all removed. The controller test pins that down by expecting an empty result. Widening only the filter would not be enough, because raw full-width characters would then reach the service. I want one shared helper that maps a decimal digit of any script to its ASCII form and returns nothing otherwise. The filter appends that ASCII digit, not the typed character, so the field text and phoneNumber() match what gets sent.

The model needs the same rule. isValidMobileNumber accepts digits through the helper, and sendVerificationCode and login convert their arguments to ASCII first. A superscript '²' is not a decimal digit and must still be rejected. Tests should check that full-width input shows and holds "13700137000", and that the service receives ASCII numbers.